In the preferences dialog, the list of page names on the left is capped at a fixed maximum width, so longer page titles get cut off or need a horizontal scroll bar. The list should be wide enough to show every page name in full, without growing without limit.

Right now the constructor adds each page's title to pageList and then caps the widget with setMaximumWidth(180). Any title wider than that, minus frame and any vertical scrollbar, gets clipped or triggers a horizontal scroll bar. Translated or longer titles make this worse. Raising the constant would only move the problem. I would rather measure the content once all pages are added. sizeHintForColumn(0) gives the widest item. I add twice frameWidth() and a small margin, then set a fixed width. That keeps the list from stretching when the dialog is resized.

I still want an upper bound, 260, so one very long title can't take over the dialog. That needs std::min and an include for algorithm. I also turn off the horizontal scroll bar so it never appears. A test should check that the list's width covers the widest title's size hint and never goes past the cap.